The program run keeps its own private copies of message numbers (20, 24, 169 and 19) as local constants, and other parts of the program write bare numbers such as 23, 44 or 167. The error flag is a plain field that many places set to 1 or clear to 0 by hand. Nothing ties "an error was shown" to "the flag is set", and a message that is only a notice can't be told apart from an error. Each message number should be named once and shared. The error state should follow only from error messages being shown, so notices never stop a drawing.

Today the run code in `draw` declares `kMessageProgramMissing`, `kMessageJumpTargetMissing`, `kMessageRangeReversed` and `kMessageFourthLevel` in its anonymous namespace, with the values 20, 24, 169 and 19. It also treats `ctx.messages.errorFlag` as an integer it can write. `ResetRun` sets it to 0. `ExecuteLine` sets it to 1 when `nc::TranslateBlock` fails. `Stopped` and `RunProgram` compare it against 0. `ResetMachineState` clears it too, and `ExecuteBlock` reads it in two places. The file loading and call expansion code passes literal numbers to `ShowMessageByNumber`.

The root problem is that the flag and the messages are separate facts kept in step by convention. `ExecuteLine` forcing the flag to 1 shows that. It assumes `TranslateBlock` already reported something, then sets the flag again, or sets it without a message if that assumption is wrong. The subprogram-ends-program case (166) is meant to be reported while the drawing still goes on. With one generic way to show a message there is no clean way to say "this one is not an error." I want the message channel to own the flag. Showing an error sets it, showing a notice does not, and callers only read it through an accessor, `errorFlag()`.

So in this file I drop the local constants and use shared ones from `data/message_numbers.h`. The values stay the same, and the names are clearer: `kMessageProgramCannotOpen`, `kMessageCallTooDeep`, `kMessageJumpTargetMissing`, `kMessageRangeReversed`. I also remove every write to the flag. `ExecuteLine` just returns false when translation fails. `Stopped` and `RunProgram` call the accessor. I could have kept the field and only renamed the numbers, but then nothing would stop new code from setting the flag without a message, which is the inconsistency I'm trying to end. The same read-only change goes into `ExecuteBlock`. The literal numbers in the loader, the call expander and `ReadRepeatCount` get named too. `WarnOnProgramEnd` switches to `ShowNotice`, and `ShowBlockMessage` uses `data::kDirectMessage` in place of 0.

There are two edge cases. First, taking the clear out of `ResetRun` and `ResetMachineState` means something else has to reset the error state between runs. `RunProgram` returns early while the flag is set, and that check comes before `ResetRun`. I still need to check where the channel clears it, probably when a new run is started or the message is acknowledged. Otherwise one error would block every later drawing. Second, any path where `TranslateBlock` returns false without showing a message would now stop the line but leave the flag unset. I need to check that every false return there goes through a message.

The tests that poke the field have to change. The one that pre-sets the flag now calls `ShowWarning("earlier")`, so it relies on a warning counting as an error. The tests that compare against 1 become `EXPECT_TRUE(...errorFlag())`. These cover compensation, word evaluation with message 98, and the tool-radius offset check.

What tests should pin down: a shown error message sets the flag and stops the pass, as the compensation test already checks with its beep count. An error already set before a run produces no output. A subprogram whose last block ends the whole program gives message 166 as a notice, and the drawing goes on with the flag clear. A reversed call range, a missing jump target, a missing subprogram and a call past `kCallLevels` each still show the same numbers as before. Finally, a fresh run after an error behaves as intended once I know where the clearing now happens.